The source tree groups files by platform: a "common" folder and a "win32" folder hold window, drag-and-drop and application code all mixed together. We want sources grouped by area (window, exchange, application), with platform-specific parts under each area, so related code is easier to find.

This file holds part of the Win32 window implementation. Today it includes "win32/WindowImplWin32.h", "common/LayeredPixels.h", "common/WindowScale.h" and "win32/DropTargetImplWin32.h". After the reorganisation the window pieces sit under "window" (with the Win32 header in "window/win32") and the drop target sits under "exchange/win32". So the only edit here is to point those four includes at the new paths. The "vm/gp" and "vm/uia" public includes stay as they are. No code logic changes.

Every other user of these headers has to move with it. That covers the other window message files, the window classes file, the drop target source (which also uses the drag-steps header now under "exchange"), and the main-window link and callback boundary code now under "application". The tests reach in with "../src/..." relative paths, so they need the same update. The build file's source lists and include directories probably need a look too. The existing tests compiling and passing again is the check; no new behaviour needs pinning.